Message boxes the UI opens can show only an error or a warning icon. The box's flags are squeezed into those two, so anything not marked as a warning comes out as an error. Plain informational boxes are needed too. Pointer capture calls that take a bare true/false are also hard to read.

Today run_window_actions compares box.flags with message_box_warning. A warning gets MessageIcon::Warning and every other value falls to Error, so an informational box has no way through. I want the box to carry a platform::MessageIcon and pass box.icon straight to window.message_box, with no mapping in this file. That means the box type and whatever builds it probably need to change from flags to the icon, and that still needs a look. MessageIcon moves into the platform message-box header and gains Information. The Win32 and SDL backends then map all three values. On Win32, Error is the fallback after the switch. Both backends share one stderr printer for a box that cannot be shown, instead of each keeping its own copy.

While the Window interface is being touched, capture_pointer(bool) becomes capture_pointer(PointerCapture). on_press asks for Hold and on_release ends with Release, which reads better than true and false. The recording test window must follow both changes. Its icon labels are indexed by the enum's order, Information, Warning, Error, so tests should pin that an information box records "| information", and that capture is held after a press and dropped after a release.